The web server helpers report failure through scattered out-parameters: a bool reference, optional bool and error pointers, and an error field on the response. Callers can ignore them or read a value that was never meant to be used. Failures should be part of what each function returns, and the web path test should check decoding that way.

Today decodeWebPage takes a bool& that it sets false up front, and it returns an empty QString when the page holds "..", a backslash, or a control byte. readFileBytes takes optional ok and error pointers. WebResponse carries an error string. appendToLog fills a QString& on failure. Every caller has to remember to check the flag. I'll move these onto the Result type from platform/result.h, so a refusal or read error becomes a Failure carrying its reason. buildResponse then fails outright and sends nothing, and the error field goes away.

The decode test in WebPaths has to follow. It should stop declaring a bool and call decodeWebPage with just the page. It should assert d.ok() against whether the row expects a decoded value. Where a value is expected, it should compare *d to it. The refused rows still pin down the rules: backslash as escape or literal, NUL, CR, DEL, and "x..y".